The game misbehaves when SDL 3 runs underneath it through sdl2-compat. With no X or Wayland display, starting video fails with SDL's bare "No available video device" instead of the game's own message. Later, message boxes still try zenity, which can succeed without ever showing anything. On an X display with no window manager, switching into or out of full screen can leave the window in the wrong state. The game should explain a missing display the way it always has and never lose a message's text. Full-screen changes should also work there as they did under SDL 2.

Today StartVideo catches the missing-display case in only one way. If SDL_InitSubSystem succeeds and lands on the offscreen or dummy driver, and nobody named a driver through SDL_HINT_VIDEODRIVER, it quits video and prints the message about DISPLAY and WAYLAND_DISPLAY. SDL 3 under sdl2-compat never picks offscreen by itself. It fails init with "No available video device" instead, so we print SDL's generic error. I will compute once whether SDL picked the driver. When it did and the init error is exactly that string, I will treat it as no display. I match the text rather than every init failure so that other real errors still surface verbatim. SDL 2 uses the same words when no driver starts, so the match holds across both.

Both no-display paths should share one helper that prints the message and sets a new noDisplay field in sdlVideo. Vid_MessageBox can then skip SDL_ShowMessageBox and go straight to stderr, because SDL 3 would otherwise still try zenity on Wayland. The old check that treated a negative answer as "not shown" was written for SDL 2.26's zenity behaviour. It gets replaced: a box that ends without IDYES, IDNO or IDOK still returns the safe answer, but its text also goes to stderr. A zenity that could not open a display looks exactly like a user closing the box, and losing the text would be worse than printing it twice.

For full screen, SwitchTo calls SDL_ShowWindow and Vid_RestoreDisplayMode calls SDL_SetWindowFullscreen(window, 0) directly. On X with no window manager, SDL 3 waits for a manager's answer that never comes. Both calls will go through Sdl_ChangeFullscreen, with the SDL call passed in as a callback so each site keeps its own success check. In Vid_RestoreDisplayMode the lambda captures restored by reference so Sdl_ReportFailure still fires on failure. Its definition lives in the X11 window-manager file.

Related fixes belong alongside. Instance_AnswerCalls should show a hidden window before restoring it, because SDL 3 counts an unmapped, minimised window as hidden. The mode guardian should drain pending X events before it reads the game's setting. Tests should pin down three things. With no display and no hint, the game prints its own message and sets noDisplay, and boxes go to stderr. A named driver that fails keeps SDL's error. A box closed without a button prints its text.